The installed game picks its log folder by reading XDG_STATE_HOME and HOME itself. That only makes sense on Linux, so a Windows build has no proper place to write the log. The user's state folder should come from the platform layer, like the working and program directories do. On Windows it should be the local application data folder, and Linux behaviour should stay as it is. Folder names should use '/' on both systems.

Right now StartInstalled calls UserStateDirectory with the raw getenv results for XDG_STATE_HOME and HOME. An empty result means neither is absolute, and the caller fills in the reason text itself. That puts a Linux-only rule into shared code. I'll move the lookup behind the platform header as PlatformGetUserStateDirectory(out, reason). It follows the same shape as the existing getters, except it also fills in a reason, because the caller already logs one when PlatformMakeDirectories fails. Linux keeps the XDG rules: use XDG_STATE_HOME when it starts with '/', otherwise HOME plus "/.local/state/quillfen", and ignore relative values. The Windows side uses %LOCALAPPDATA%/Quillfen. The header comment should stop naming getcwd and /proc/self/exe, since those are Linux details.

The old UserStateDirectory declaration goes away, and StartInstalled checks the boolean before creating the folder. The test has to set and unset both variables. It should cover an absolute XDG value, a null or empty XDG, a relative XDG falling back to HOME, and null, empty or relative HOME giving failure. Reason should be empty exactly when the call succeeds, and the test must restore HOME afterwards.